The scan report writes a "Scanned image: <path>" header as soon as a slide starts, even when the run later says that no image was kept for it. The report then names a file that does not exist. The header should appear only for images that were actually kept, and it should still come first, ahead of that slide's report entries. The entries and the "No image was kept for '…'" reason must stay in the report either way.

Right now `OnNewSlide` calls `Report(REPORT_HEADER, "Scanned image: …")` at once. Nothing is known yet about whether the file will survive. An aborted or failed scan ends with a run line beginning "No image was kept for '<path>'", and by then the header is already in the report. I can't take back something already sent to the sink. So I'll hold the header and every entry that arrives after it, and `Report` will queue into a vector while an image is pending. When the outcome is known, the held entries are released, with the header first if the image was kept. The image counts as kept when `OnSlideCompleted` fires, when a different image starts, or when `OnRunEnded` runs. It counts as dropped when `OnStatusLine` sees the not-kept prefix naming the pending path. That check has to happen before the line itself is reported, so the reason lands after the released entries and is not held.

There are some edge cases. A retry pass under the same file name must not produce a second header, so I only reset the pending state when the name changes. A not-kept line for some other path must not drop the current header. The dialog writes pending report entries before its end handling, so it needs a public way to flush the held entries first. That is a public no-argument overload that treats the image as kept. Tests should cover the kept, dropped, other-path, two-image, repeated-pass and run-end orderings. The existing tests that expect the header right after `OnNewSlide` have to drop that check or move it to after slide completion.